The test of the frame packer for every width and channel count works out its expected bytes with the same arithmetic the packer itself uses: cast, add the 8-bit offset, shift out each byte. A shared mistake in that arithmetic would pass unnoticed. The test also never checks that the packer stops at the end of the frames, and it gives up at the first wrong byte. The test should compare against fixed, independently written bytes for each width, catch any write past the last frame, and report every failing width and channel combination.

Today PacksEveryChannelAndWidth fills a buffer of exactly samples × channels × width bytes with 0xEE and calls pack_frames on the eight samples. It then walks the buffer, rebuilding each byte as static_cast<uint32_t>(v), plus 128 when width is 1, shifted right by 8·k, and ASSERTs each one. That is a second copy of the packer's own logic rather than a check against known bytes. Because the buffer is exactly the frames' size, a packer that wrote one byte too many would go unnoticed, or would write outside the buffer. The ASSERT also stops at the first mismatch, so one bad width hides the rest.

I will write the stored bytes out by hand, least significant first, in one table per width. Width 1 needs care: truncation plus the offset turns 2147483647 into 0x7F, -1 into 0x7F, 127 into 0xFF and -127 into 0x01. Widths 3 and 4 keep the low three or four bytes, so 0x123456 gives 56 34 12, with a trailing 0 at width 4. For each channel count I repeat each sample's bytes once per channel to build the expected vector, so the table does not have to cover all six counts. I could have kept the loop and only added a sentinel check, but a hand-written table is the only way to catch a mistake that the packer and the test would share.

The output buffer gets one extra byte holding 0xEE. After packing, that byte must still be 0xEE; otherwise the test fails with "wrote past the frames". I then drop that byte and compare the whole vector against expected, using EXPECT so that all 24 combinations report. The failure message names the width and the channel count.